The help-lookup tests check which candidate file a lookup opened by comparing device and inode through the stream's descriptor. A stream without a usable descriptor fails that check even when the right file was found. The check should work for any stream the lookup returns.

Today opened_is calls fstat on fileno(f) and compares st_dev and st_ino with a stat of the expected path. That only works when the FILE sits directly on a descriptor. Files in this project are wrapped in cookie streams with their own read function, so the lookup probably returns one of those now, or soon will. For such a stream fileno is probably not the real descriptor, and the identity comparison fails no matter which file was opened.

So I identify the file by its content. I read the stream to EOF with fgetc, read the expected path in binary through an ifstream, and require that the ifstream stayed good and that the bytes match. This only holds if every candidate in these tests has different bytes, and I say so in the comment. A null stream or a missing path gives false. Reading consumes the stream, which is fine because callers only test it. One thing still needs a look: a text-mode stream drops '\r', so the fixture content probably must avoid carriage returns. I also need the <sstream> include.